The goods picker decides whether a search text is common by probing the first goods in entry order, but that logic lives only in the goods search. Other pickers with search boxes over their own tables need the same fast behaviour for both common and rare texts. They should share one definition of the probe size and the common-text test, so the threshold cannot drift between pickers.

Today GoodsSearch declares isCommon, which asks whether a fetch batch of matches for the condition lines lies among the first ProbeRows goods in entry order. It also owns ProbeRows as its own inline constexpr of 5000. A common text is then searched in entry order, a rarer one through the index. A new TypedSearch class generalises this over any table and its searched columns and keeps ProbeRows as a static constant there. So I drop the goods-local constant and point the isCommon comment at TypedSearch rather than keep a second copy of the threshold and its explanation. I keep GoodsSearch::isCommon in place. It probably wraps a TypedSearch over the goods table now, though its body still needs a look to confirm it uses TypedSearch::ProbeRows.

Any code that still names GoodsSearch::ProbeRows has to switch to TypedSearch::ProbeRows, so I need to search for those uses. TypedSearch also remembers rare texts, so typing on after a rare text skips the probe. A test should pin down a few things. A text matched among the first rows counts as common. A text matched only past ProbeRows does not. Extending a rare text keeps it rare without probing again.